The IK-number and digit-mask check chains are hard-wired into rule-set composition. The composer knows which rule families each chain expands into, which conditions and masks they use and which link needs the IK-number helper, so it has to depend on the shared shapes. Time and type-1 date checks also do not record on their own rows that their conditions need a helper type. I want rows that fully describe themselves: a chain row names its own links, and a helper-using check carries its helper, so composition only reads rows. The expanded checks must stay exactly as they are now.

Right now a check row has a CheckShape: Single, IkNumberChain or DigitMaskChain. In addChecks the composer builds the chain checks by hand for any row that is not Single. It makes ALL03_<field> with notNumeric. It copies that into ALL15_<field> with notWholeNumber and chained set to true. For the IK chain it uses kIkNumberMask and then adds ALL26_<field> with invalidIkNumber, no mask and kIkNummerHelper. For the digit-mask chain it uses the row's own mask. That ties the composer to shapes.h and to the list of chain kinds, and every new chain would mean another enum value and another branch.

My plan is to move the chain's content into data. A chain link holds a family prefix, a condition, whether it takes the row's mask, and a helper. The shared header defines the two link tables and a constructor for each chain. Each constructor returns a row that has refField, mask and chain set. The IK constructor puts "0#########" into the row's mask, and the composer can then drop its own constant. The composer walks the links with one loop. It makes each id with madeId and builds the check through mainFieldCheck, passing the row mask only when the link asks for it. It copies after and neverRun, keeps the row's chained value on the first link, forces chained to true on the later links, and takes the helper from the link. I need to read the tables closely, because the result has to match today's expansion. ALL03 and ALL26 take no mask, and ALL15 takes the row mask. Only ALL26 carries a helper. A row with links but no refField must still raise "Prüfkette ohne Feld".

Time and type-1 date checks get the same treatment. Their constructors mark the row with usesHelper, using kUhrzeitHelper and kDatumTyp1Helper, so the helper need sits on the row. The usesHelper call and the chain view have to be usable in constexpr code in rows.h, and the link arrays have to be inline constexpr because the header is included in many translation units. With the shapes now written against CheckScope, the header only needs rows.h and scope.h rather than rules.h and topics.h. The composer no longer includes shapes.h, and includers that relied on topics.h coming in through it still need a look. The segments source, for example, includes topics.h directly.

A test should compose both kinds of chain row and compare the result with the old expansion. It should check the ids, the order, the condition pointers, the masks (nullptr on ALL03 and ALL26), the helpers and the chained flags, for a first row that is chained and for one that is not. It should also check that the time and date rows report their helpers, and that a chain row without a field still faults.